The same work order is named `order` in some structs and `workOrder` in others: `LabelFields`, `ProductionRecord`, `RecordContext`, `OrderInfo`, `ClaimTerms` and `ReportScope`. That makes the code harder to read and to change. One name should be used everywhere, and labels, records and claims must behave exactly as before.

Today the label code copies `record.workOrder` into `LabelFields::order`. The `{order}` row in `kFields` reads that member back out. Other places use other names for the same value: `ProductionRecord` and `RecordContext` say `workOrder`, while `OrderInfo`, `ClaimTerms` and `ReportScope` say `order`. So each time a record moves into a label, a claim or a report, the reader has to convert the name in their head. I am renaming all of these to `orderId`. It reads as an identifier, and it cannot be mistaken for the `order` local of type `OrderInfo` that some callers already use.

The template placeholder stays `{order}`. Users type it in their templates, so only the C++ member changes, and the name string in `kFields` is kept. Every writer and reader of these members has to follow the rename. That covers `RunRecorder::controllerDone`, the claim and gang tests, the station tool tests and the record generators. Aggregate initialisers such as `OrderInfo{...}` and `FromRecord` only rely on field order, so they need no change beyond the renamed accessors. Any database column or serialised key names also still need a look, to confirm they stay unchanged. The existing tests should still pass as they are, with `{order}` still filled from the record's order.